The font sources the generator writes don't survive the project's formatter. Running clang-format over them rewrites the per-glyph lines, so every regeneration shows up as formatting churn, and the files can't be checked in formatted. I want the generated glyph tables to be laid out as the formatter would leave them, so regenerating and formatting give the same bytes. The generator tests locate each byte's glyph by its trailing comment, so they need to keep finding glyphs in the new layout. The test file itself should also be formatter-clean.

The test helper glyph_row finds a byte's glyph by searching the generated source for a tag, "// %02X " with a trailing space, written into an 8-byte buffer. From that match it looks backwards for the nearest '{' and returns everything up to the next '}'. That only works if the byte's comment sits right after its row and is followed by a space, which is probably how the generator writes it now, with some text after the code. Once the generator writes each row the way clang-format lays it out, two spaces between "}," and a "// XX" comment that ends the line, that tag with its trailing space no longer matches. find would return npos, and the rfind and substr would then produce garbage or throw.

I'm anchoring the tag on the row's end, "},  // %02X", and not only dropping the trailing space. A bare "// 41" could also turn up in a header comment or somewhere else in the file. Tying it to the closing brace and the exact two-space gap means the match can only be a glyph row's own comment. It also checks that the generator really emits the formatter's spacing. The tag is now 9 characters plus the terminator, so 8 bytes is too small and snprintf would silently cut it off. I'm making the buffer 16. Because the hex is always two digits and the comment ends the line, "// 41" can't partly match a longer code.

The generator's emitter has to change to match, and I still need to check that. Rows should be written as "{...},  // XX" with no trailing text, so a formatter run leaves them untouched. All three heights go through this path (16, 14 and 8), so the layout has to hold for each one. The rest of this file gets reformatted to the project's column limit: the generate_ibm437 argument concatenation and the few generate_ibm437 calls that now fit on one line. That is layout only, with no change in behaviour.

The existing assertions already cover what matters. glyph_row must return exactly the rows the fixtures predict for plain bytes like 0x41 and 0x9C, for the bytes remapped through the 850 table (0x9B, 0xAF), and at every height. If the tag drifted from what the generator writes, every one of those comparisons would fail at once, which ties the test to the formatted output.